The chat window has no way to search the scrollback, and it has no Edit menu. Users want to press Ctrl+F in a tab, type a word, and jump between its matches in the chat view. Enter should go forward and Shift+Enter back, wrapping at either end, letter case should not matter, and "Not found" should show when nothing matches. Esc should close the search and clear the selection. This has to stay quick in a view holding a hundred thousand lines. An Edit menu should also offer Paste, which puts plain text only into the focused input line (Shift+Insert too), plus Copy and Select All for the view.

Today the main form builds File, View, Tools and Help menus, and nothing lets a user search what scrolled past. The view is a TKlRichEdit holding up to its maximum line count. Pasting into the input line probably takes whatever the clipboard offers, rich text included, so bold or coloured fragments from a browser end up in a message. Both gaps are in the window layer, so I want tests that drive the real window and not just widgets on their own.

I'll keep the searching apart from the widget as plain functions over a line source, a callback that returns a QStringView for line i. FindInLines looks forward or backward from a given line and column. FindNextMatch steps from the current match and wraps. MatchesInLine gathers the highlight spans for one line. Because they work on indices and views, I can test them on a QStringList with no GUI, and the bar can run them over the view's lines without copying a hundred thousand strings. Matching over the whole document text would be simpler, but it would tie the search to the rendering and make wrapping and line numbers harder to report.

The edge cases need to be exact. An empty needle, or zero lines, gives an invalid match. A match sitting right at the start position counts when searching backward from that column. With a single match, both next and previous return that same match. Overlapping text like "aa" in "aaaa" yields two marks, at 0 and 2, so marking moves past each hit and does not overlap. Letter case is ignored throughout. On the first search as the user types, the bar should pick the newest match, searching upward from the end, because in a chat the recent line is usually the one wanted. This holds even when the view has been scrolled back to line 50000.

The find bar is a per-tab widget reached through TChatFindBar::ForTab. Ctrl+F from the input opens it and moves focus into its edit. Enter and Shift+Enter step through matches, and each step selects the match in the view and scrolls so the line is in sight: TopLine at or above the line and within about 60 lines of it. Extending the text to something with no hits clears Current and sets the status to "Not found". Esc hides the bar and drops the view's selection so the view is handed back clean.

On the form I'll add EditMenu, titled "&Edit", with PasteAction, CopyAction, SelectAllAction and FindAction, built by a new CreateEditMenu next to CreateMenus. Paste acts only when the tab's input line has focus. If focus is elsewhere it does nothing, rather than guessing a target, and into the input it inserts the clipboard's plain text. Shift+Insert becomes one of the action's shortcuts, and pressing it in the input has to give the same plain result. Copy and Select All act on the view when the view has focus.

The tests cover all of this. The pure search test walks forward 0:6, 2:0, 2:5 and wraps back to 0:6, then walks backward the other way. The window test fills 100000 lines with NEEDLE on every line where i % 25000 is 7 and checks the exact stepping order in both directions. The edit test puts HTML plus text on the clipboard and checks that paste does nothing while the view has focus. With the input focused, it checks the plain text arrives with no bold weight in the input's HTML. It also checks that Select All then Copy on the view gives the clipboard "first" and "second", split on an optional carriage return.